The demo engine serves all five search engines and every result site from the single address 127.0.0.1 on one port. Real search results point at many different hosts, and anything that groups, limits or compares by host cannot be exercised against this demo. The result sites should be reachable on several loopback addresses of their own, on the same port as the engine. A user should be able to choose how many addresses are used, or turn this off with zero. The demo must still work on systems that refuse the extra addresses.

Today the command-line front end knows three numeric options: --port, checked against 65535, and --latency and --slow, checked against kMaxDelayMs. Each option is parsed through ParseNumber with its upper bound and copied into kv::demo::ServerOptions. Any other name returns Parsed::Bad. The usage text lists only those three.

I am adding --site-hosts N to the option parsing. Its upper bound is kv::demo::kMaxSiteHosts, which the sites header sets to 8, and the value goes into options.siteHosts. The default of kMaxSiteHosts lives in ServerOptions, so leaving the flag out gives the spread layout. Zero puts everything back on 127.0.0.1. I considered a boolean switch, but a count is better: it lets a user match however many loopback aliases their system accepts, and zero covers "off". The usage text needs its own lines for the flag, stating the 0–8 range, the default of 8 and what 0 means. The header comment at the top of the file also needs the new flag.

The actual work happens elsewhere. DemoServer::Start opens a SiteListener on 127.0.0.2 upwards on the same port. If any listen fails, it clears all of them and keeps every site on 127.0.0.1. SiteHost maps a site to 127.0.0.(2 + site % siteHosts). The result lists and the 301 redirects both use that mapping.

A test should pin down the following. --site-hosts 0 and 8 are accepted. 9 and non-numbers give Parsed::Bad. When the flag is omitted, the value stays 8. The parsed value reaches options.siteHosts unchanged.